The child-process test helper belongs to the simulator tests. It cannot start a program in another working directory, and it gives back only stderr after exit. Tests of other executables need to share it, run a program in a scratch folder, and check everything it printed to stdout.

Today ChildProcess lives in zorkan::sim::testing and spawns the program with posix_spawn, with stdout and stderr on pipes. errorOutput drains stderr until read stops returning data. Stdout is read only through readLine, which keeps what it has read past a line in output_. I am moving the helper to zorkan::testing and tests/support, next to a shared ScratchFolder taken out of the simulator test. The simulator test then needs new includes and using-declarations, and the build files probably need a look.

For the working directory, chdir in the test process would affect every test and thread. So I add a chdir file action, used only when workDir is non-empty. The default keeps existing callers unchanged. For output(), I factor the read loop into ReadAll. The method returns whatever readLine left buffered, clears that buffer with std::exchange, and appends the rest of the pipe. Tests should check that a child started in a scratch folder writes its files there. They should also check that output() returns text that follows an earlier readLine without losing or repeating any of it.